Every window in the application is named in one shared list that the platform layer owns. The shared budget session also records which window the date picker should write into. So each subsystem's windows are known centrally, and the calendar depends on session state rather than on the window that opened it. Adding or changing a subsystem means touching that central list and the session.

Each subsystem should name and register its own windows. The calendar should answer whichever window asked for it. The existing search-window behaviour, including the calendar filling the end date, must stay the same.

Today the search window tests reach every window through `platform::WindowId`: `ExpenseEntry`, `Calendar` and `Income`. When "Calendrier2" is triggered, the calendar test checks that `env.session.calendarTarget` has become `budget::CalendarTarget::Search`. `Calendrier` copies that target from the session in its constructor, and `targetWindow` maps it back through a switch to a `WindowId`, falling back to `ExpenseEntry`. So the platform enum has to list every subsystem's windows, and the session carries a piece of UI routing state that only the calendar reads.

The obvious patch would be to add more enum values and more `CalendarTarget` cases as windows appear. That keeps the coupling I want to remove. Instead, each subsystem exposes its own window names from its own install header: `expenses::EntryWindow`, `expenses::CalendarWindow`, `search::SearchWindow`, `income::IncomeWindow`. The main window keeps finding, showing and closing windows by those names. The calendar no longer takes the session. It is built with today's date, and it holds the `platform::CalendarClient` that opened it. That client is probably what later moves it to the field's own date; I still need to check that the date seeding the old constructor did from `calendarDate()` survives in the new path. While I am in `search::Form1`, I am renaming `RefreshSearchLists` to `refillLists` to match the naming the rest of the code is moving to.

In this test file, the includes for the calendar and the three install headers come in, and every `platform::WindowId` use is replaced. The session assertion cannot stay, because the session no longer knows the target. The replacement check asks the found calendar window for its `client()`. It then compares that with the search window found by name, cast with `dynamic_cast` to `platform::CalendarClient`. This pins the same fact more directly: the calendar opened from search writes into search, not into the expense entry window. The existing expectations that selecting 2026-02-10 fills "MaskAchat" and "De" stay as they are and confirm the behaviour is unchanged. The reading-order test still closes the entry window and rebuilds it through "AfficherDep", now via `expenses::EntryWindow`. The results test still opens income via "Revenues" and checks that it is not maximized.

Beyond this file, the main window and layout tests need the same renames. The main window needs a way to report window names that no subsystem registered, and to confirm that each cross-subsystem request has a window answering it, so that a name mismatch fails a test rather than silently finding nothing. `refreshStatusTotals` follows the same casing change elsewhere.